The document's saved text leaves out the newer sheet options: the name-and-date line, the direction sentence, the underlined title, fitting to the page, pictures and given letters. Once saved, these choices are lost. They should be written to the file so they survive. An older document must still save exactly as it did before.

Right now DocumentText writes the "Valeurs" key and then the grid rows. Nothing covers nameLine, showDirections, titleUnderline, fitToPage, pictures or the puzzle's revealedLetters. The reader now takes an absent key to mean the old behaviour: no name line, directions shown, title underlined, no fitting, no pictures, and -1 given letters. That fits well with saving. I will write each key only when its value differs from that absent meaning. A document that never touches these options then saves byte for byte as before, and an older reader sees nothing new. Writing every key every time would be simpler, but it would change every saved file for no reason.

The flags go out as "0" or "1", and pictures and LettresDonnées as numbers. These keys have to keep exactly the same spellings the reader looks for, accents included. The reader clamps the values to 0–1, 0–2 and -1–26. A test should round-trip each option at a non-default value, and check that a document left at all defaults writes none of these keys.